The range coder's header promises that probabilities stay within 31..4000 and that one normalisation step per decision keeps the range at or above RC_TOP, but nothing checks either claim. The probability update is also written out by hand in several places: the encoder, the decoder, the stream decoder's decode_bit, and a branch-free variant in the tree decoder that says it matches the two rules without proof. If anyone retunes the constants, these copies can drift apart and break streams silently. The update should be defined once, and the build should fail if any of these claims stops holding.

Right now rc_encode_bit and rc_decode_bit each spell out the two adaptation rules inline. After a 1, p becomes p + ((PROB_ONE_TARGET - p) >> PROB_ADAPT_SHIFT). After a 0, it becomes p - (p >> PROB_ADAPT_SHIFT). The stream decoder's decode_bit repeats both expressions. The tree path uses adapted_probability, a branch-free form p - ((p - m) >> 5) with m chosen by a mask. Its comment says it is exact for every p up to PROB_ONE_TARGET and that p stays below that. The header says p stays within 31..4000 and that a single 8-bit shift after each decision restores range >= RC_TOP. The encoder and decoder both rely on all of this, and none of it is enforced.

My plan is to give the rules one home in this header, as constexpr prob_after_one and prob_after_zero, and to move the mask form here next to them as prob_after_mask. It has to become constexpr so it can be evaluated in a static_assert. PROB_ONE_BIAS and the assert that a signed right shift keeps the sign move with it, because the mask form is only correct under that assumption. The encoder, both decoders and decode_tree_bit then call these functions. That removes four copies of the arithmetic, and each one can only be wrong if the checked definition is wrong.

I could have kept adapted_probability in the tree decoder and added its check there. But the equivalence check needs both rules next to the mask form, and the range bound it depends on, p never above PROB_ONE_TARGET, belongs to the coder. Putting it all in one place lets a single assert tie them together: PROB_MAX must be at most PROB_ONE_TARGET, and the mask form must equal the rules over 0..PROB_ONE_TARGET. A runtime unit test could check the same things, but a static_assert makes any retuning of PROB_INIT, PROB_ONE_TARGET or the shift that breaks them fail to compile, which is what I want.

The checks live in a small prob_checks namespace. The first confirms PROB_INIT lies within PROB_MIN..PROB_MAX. It then steps p across that whole interval and confirms both updates land back inside it. Induction then covers every probability a coder can hold. The second check compares the mask form against each rule for every p from 0 to PROB_ONE_TARGET, with the mask as ~0u and as 0u. Above the target the check does not compare the two forms, so the range assert is what makes that cutoff sound. The third assert is the normalisation claim. For range >= RC_TOP, bound is at least (RC_TOP >> PROB_BITS) * p, and the zero side keeps at least (RC_TOP >> PROB_BITS) * (4096 - p). Shifting each of those minimums, at PROB_MIN and at PROB_MAX, left by 8 must reach RC_TOP. The loops run over a few thousand values, which should be fine for constexpr evaluation. A uint16_t loop variable is enough here because the upper limits sit far below 65535.

The header comment also needs a note saying that both claims are now checked where the update is defined. In the other file, decode_tree_bit switches to prob_after_mask, and the old comment and definition there go away. That file also gets its own cleanups: the rANS read-past constant is tied to the refill bound, and the walk_tree comment gains a note on byte order. Those are separate from this header.

None of this should change any output. The encoder and decoder compute exactly what they computed before, so a test should round-trip random bit sequences at skewed probabilities and compare the encoded bytes with output from the current build. It should also check that the tree path and the plain path adapt a probability identically. The static_asserts already cover the arithmetic claims, so tests only need to guard the behaviour.